The archive writer's sequence settings are handled in the wrong places. Method, order, hashed order and table bits are loose fields on the archive options. The container's block encoder then picks the sequence codec and fills in context-model defaults itself, which is sequence-library knowledge. On the Python side, the helpers that parse optional integers, bytes and text are spread across the module init file and the archive-options file, each with its own range and type checks. I want one home for sequence encoding choices and one home for argument parsing, with the same Python-facing behaviour as before.

Right now this module file defines optional_u64, optional_u32, text_bytes and bytes_sequence right next to the module init and error-raising code. The archive-options file adds its own private byte_option overloads and bytes_option on top of optional_u64. The sequence knobs sit flat on ArchiveOptions, and encode_sequence in the container refuses any method other than ContextModel. It builds ContextParams from default_context_params and overlays order, hashed_order and table_bits. All of this is scattered, and the container has to know how the sequence encoder works inside.

I'm putting the sequence knobs into a seq::SequenceEncodeOptions held as the member options.sequence. The block encoder then calls seq::encode_sequence_stream, and the sequence library owns codec selection and defaults. For Python, the argument helpers move out of this file into a writer arguments header and source. The archive-options file includes that header and uses optional_byte and optional_bytes, so the helper definitions here go away. Other callers of optional_u32, text_bytes or bytes_sequence probably include the same header, and I'll check each one.

The details need care. optional_byte now takes a name, so its "must be 0 to 255" ValueError should keep naming the argument. optional_bytes takes a name too, so I need to decide whether the old shared message "symbols and quantizer must be bytes" turns into a per-argument one. None must still mean "unset". For a non-optional field such as quality_binning, the existing value must stay as the fallback. Tests should check that None leaves the defaults alone, that 256 raises ValueError naming the argument, and that non-bytes symbols or quantizer raise TypeError. They should also check that an unsupported sequence method still surfaces as an invalid-argument refusal.